Several test files define small one-use helpers, such as a poll-based "has news" check in the resource-limits test, that each wrap a single system call and are called from exactly one place. The indirection makes readers jump around to see what is asserted. The wanted outcome is for each check to sit inline at its use, with a short comment, and with no change in what the tests verify.

In the silent-connections test, `has_news` builds a `pollfd` for POLLIN on the stream and reports whether a zero-timeout `poll` returns 1. It is used once, in an EXPECT_FALSE after the ping reply, to confirm that the connection accepted just before the ping has not yet been written to or closed. I am folding it into the test as a local `pollfd` with a brief comment and asserting `poll` returns 0. That is a bit stricter than "not 1": it also fails on -1, and a poll error should fail the test anyway, not pass it. The failure message stays the same.

I considered moving the helper into shared test support, because similar one-call checks exist in other test files. But each one is used once and does a slightly different thing, peeking versus polling, so inlining them all the same way reads better than growing a shared helper. After inlining, nothing else in this file uses `has_news`, so I remove it. I should check the `poll.h` include is still there. No new test is needed. The existing assertion still requires that the held stream has nothing readable at the moment the ping is answered.